CZipArchive exposes a private helper, WriteOpenEntry, that only ExtractFile uses. Writing an opened entry out is split across two functions with a pointer-or-null convention. Extraction should read as one straightforward function with the same behaviour, so the class interface stays smaller and easier to follow.

Right now ExtractFile opens the entry and calls ExtractWhole to try to take it in one piece. It then hands off to WriteOpenEntry, passing a pointer to the whole buffer, or null when the entry has to be read piece by piece. WriteOpenEntry creates the output through CreateExtractedFile and either writes the whole buffer or loops with a buffer of buffer_size, then closes the entry. The pointer exists only to carry the whole buffer and the in_one_piece flag across the call. As far as I can tell nothing else calls the helper, though I still need to search the project to confirm that before removing it.

I'll fold the body back into ExtractFile. It can branch on in_one_piece directly and use whole by reference. Then I can drop the declaration and its comment from the header. The piece-by-piece loop, CloseFile and the return value should stay unchanged. A test should extract both an entry that is taken whole and one that is streamed, and check that the output bytes and the return value match the current behaviour.